When the image library runs a long step, the program's windows stop repainting and look frozen. Messages from the library's status object also go only to standard error and never reach the user. Windows should stay responsive during long steps, and library messages should appear as message boxes in the program.

In main, the application sets its names and then creates the main window. Before it does, nothing connects the headless core to the GUI. TQStatus::ShowMessage, when it has no Sink, prints with fprintf to stderr, so a GUI user never sees the message. The library's progress object can process pending events at its fixed points, but only if an event pump is set on it. No pump is set, so long steps block the event loop. I want both hooks installed once, early in main, before any window exists, so that no library call can run unhooked.

The fallback in ShowMessage should route through varnel::CoreMessages() as an error. That way headless runs still write to stderr and the program shows a box, and the library needs no second channel. The pump should be a static object that calls QCoreApplication::processEvents, so it lives for the whole run. A test should check that ShowMessage without a sink reaches the core message channel. It should also check that the pump is invoked during a long step, at most every MinIntervalMs.